The main window's commands for choosing a partition, working with segments and selecting groups of forms do nothing today, because no window is registered for them at startup. They should open their windows like the dictionary and reader commands already do.

InstalleFenetres currently registers only some window factories on the main window, such as the one that adds a subwindow, resizes it to 696 by 480 and maximizes it, and then calls fenPrinc.ActualiseCommandes so commands are enabled according to which factories exist. Partitions, segments and form groups have no factory, so their commands probably stay disabled or inert. The fix is to fill those slots here, before ActualiseCommandes runs, so the command state reflects them.

For partitions a plain function fits: assign ChoisitPartition to fabriques.partitions. For segments and groups I would rather not inline more lambdas in this file. Instead each feature gets its own installer (InstalleSegments, InstalleGroupes) that sets its factories on fenPrinc. The groups one opens a new TFenSelecFormes on the base at each click, moved to the top left and sized to the width of its options box. A test should check that after installation these commands are enabled and each opens its window.